When a tracking run is replayed from the command line, the replay uses the profile's compass as a fixed azimuth. It ignores whatever compass heading the original run actually had. Recordings that were made during a live run should replay with that run's own compass. An explicit --azimuth on the command line should still take precedence.

Today RunReplay builds a CCompass from the profile settings. It sets the manual azimuth to o.azimuth when that is given, otherwise to the compass's stored manual azimuth. It wraps this in a CompassAzimuth and hands it to the document as the azimuth source. That only reproduces a run that used a fixed azimuth. Live runs can now be recorded: TrackingRun passes the document's azimuth source to the recorder and writes the azimuth into the recording's settings. So a replay should prefer the compass data the recording holds.

I plan to load a RecordedCompass from *o.replay, but only when o.azimuth is not set. If it loads, I pass it to SetAzimuthSource. If not, I fall back to the existing CompassAzimuth. I keep that compass set up as before so the fallback is unchanged. The recorded source must outlive the document's use of it, so I hold it in a unique_ptr in the same scope as doc. Older recordings without compass data make Load return null, which keeps the old behaviour. A test should pin that a recorded compass is used, that --azimuth overrides it, and that a recording lacking one falls back to the profile.